In clocked mode, switching the modulation on with the LFO as the only source (and the loop filter off) makes the delay processing fall back to the slow sample-by-sample chain for every stretch. The LFO is already computed ahead for the whole stretch, so the clock rates could be known in advance, and this common setting costs far more CPU than it should. It should run about as fast as the unmodulated clocked case, while the output and the modulation state stay bit-for-bit identical to what the per-sample chain produces today.

Right now `runStretches` sets `coupled` whenever the filter is in the loop or whenever modulation is on with the clock running. Coupled stretches go through the per-sample loop, where `modulate` runs for each sample and its clock factors feed `readClocked`. The uncoupled branch, which runs the anti-alias filter next to the clocked reads and then calls `stage.feedback` across the whole stretch, is only taken when nothing modulates the clock. The LFO's samples sit in `lfo[s]` before the loop starts. So when the source is the LFO alone, the one thing that ties the reads to what enters the lines is the envelope's share of the clock factor.

That share is tiny. Once the settled `sModSource` is below a guard on both parities, the envelope term in the factor is roughly the source's settled value, about 1e-10, times the envelope output, and it almost never changes a bit of the rate. I plan to add an `lfoAlone` case. It is true when the path is clocked, unfiltered, modulated, and `fabs` of both settled source values is under 1e-8. That case leaves `coupled` false. In it I compute every rate up front, with the envelope held at `c.modulation.envMod[s]`, and the reads run ahead on the existing fast branch.

Guessing "probably close enough" is not good enough, because the output has to match exactly. After the feedback stage I run `followOnly` on the magnitudes of what entered the lines and record each sample's `envMod`. Then I compute the rates again from those real envelope outputs and compare them to the guessed rates with `memcmp`. If every bit matches, the reads were already right, and I finish with `clockFactors` on the last sample's settings so that `vcoFactor` ends where the chain would leave it. For that last call, `clockFactors` has to become public. If any rate differs, I restore the saved `ChainState` and the cursors of both lines and run the stretch again through the per-sample loop. To allow that, I pull the loop out into a lambda, `coupledLoop`, that both paths can call. I prefer this check-and-replay over approximating the rate, and over holding the envelope for the whole stretch, because it stays exact while the expensive path runs only rarely.

Exactness also means the vectorised rate computation has to do the same float operations as `Modulation::clockFactors`. So I move the formula into a templated `clockFactorOf` that both `FloatPair` and my four-lane `Quad` code call. It computes the LFO part plus envMod over avgLen, caps that at 1, and takes exp2 of it times vcoMod. The new static `clockRates` applies the parity alternation to the settled values and the manual rates, multiplies, and clamps to `kMinClockRate` and `kMaxClockRate`, which has to match what the per-sample chain does. It works on groups of four, so the rate buffers need room for `n` rounded up to a multiple of four. `kStretch` sizing probably already allows that, but I should confirm it.

Some edge cases. `steady` needs `!b.modOn`, so it never overlaps with the new case. I compute it earlier now, and its meaning stays the same. When modulation is on but not LFO-alone and not coupled, which only happens when the path is unclocked, `modulate` still runs per sample as it does today. The `before` snapshot is copied only when `lfoAlone` is set, and otherwise it is a default value that is never read. The line cursors are small, so I always save them.

Tests should confirm that output and end state are bit-identical between the new path and a forced coupled run with LFO-source clock modulation, including across block boundaries and both parities. They should also build an input whose envelope does flip a rate bit, so the fallback runs and still matches exactly. Finally, they should check that a source value just above the guard keeps using the coupled path.